When a spawner places a spawn, the spawn's rotation should reflect where it ends up relative to the spawner. Both points are seen from the world origin across the ground, and the spawn should be turned about the vertical by the angle between them, with no tilt about the other axes. Level layouts that depend on spawns facing that way need this behaviour to be reliable.

The spawner tests already cover grouping, houses and spawn counts, but none check the spawn's rotation. I still need to look at how the spawner sets the spawn's transform today. Probably it only positions the spawn and leaves its rotation alone, which is the gap. The wanted rule takes the direction from the world origin to the spawner and the direction from the origin to the spawn, both flattened to the ground plane. The angle between them becomes a turn about the vertical axis, and the other two components stay zero. With the spawner at (4, 0) and the spawn at (4, 3), that angle is atan2(3, 4).

I use atan2 rather than acos of a dot product because atan2 keeps the sign and stays stable at small angles. One edge case needs a deliberate choice: a spawner or spawn sitting at the origin, where the direction is undefined and the turn should fall back to zero. The test moves the spawner's world position to (4, 0, 0) before Start and puts a player nearby so a single Imp appears. It then checks the Imp's world rotation vector. The y component should be near atan2(3, 4) within 1e-5, and x and z should be near zero within 1e-6. That needs cmath for std::atan2.